When a picture request fails, the image cache deletes whatever it holds for that address. That includes a picture it had stored earlier, for example when a refresh of an already cached picture is cut off or the host stops answering. The user then loses a picture that was fine and must download it again, and it cannot show while offline. What is wanted: a failed or aborted reply still releases the half-written cache file prepared for it, but a picture already stored in the cache is never removed because a later request for it failed.

Today the cache subclass only extends `prepare` to give entries a 30-day expiry when they have none. The manager's `finished` handler calls `cache->remove(reply->url())` for every reply that has an error and is not marked as coming from the cache. The aim is to free the file the cache prepared for an aborted reply, which the manager never hands back. But `remove` by address also deletes a completed, stored entry. A revalidation of a cached picture goes out to the network, so it is not flagged `SourceIsFromCacheAttribute`. If it then fails, the good stored picture goes with it. The address alone is too blunt.

So the cache has to know which addresses still have a prepared device in flight. I track each device returned from `prepare` together with its URL. I forget it in `insert`, where the manager hands the device back. I also forget it in an overridden `remove`, so an explicit removal leaves no stale record. A new `dropPreparing(url)` calls the base `remove` only when such a pending device exists. I rely on the base `remove` dropping the prepared entry before it looks for a stored file; that is worth confirming against QNetworkDiskCache's behaviour. With that in place, the source-from-cache check in the handler is no longer needed, because a reply served from the cache never prepared anything.

Edge cases: two prepared devices for the same URL. The linear search forgets only the first, so a second failure is needed to drop the other. That is acceptable but worth noting. A null device from `prepare` is not recorded. Tests should show four things: a stored picture survives a failed revalidation; an aborted download leaves no leftover entry; a successful insert clears the tracking; and a plain `remove` still deletes a stored picture.